The decoder's command line only offers CSV output written after reading each input once. Users who watch a growing log want to keep decoding what is appended to it, want a real ISO timestamp column, and want a JSON Lines output for other tools. The hand-written argument parsing should also get simpler to extend. File names passed as arguments must keep working whatever their encoding.

Today CommandLine carries five flags (withTime, decimalComma, report, help, version), an output path and the inputs. A small hand-written Parser walks the arguments against a Flags table of char/long-name/member-pointer entries and handles bundling, "-o", "--output=" and "--". Every new option means adding to that table and to the usage text separately. Adding a valued option such as --format would mean more special cases in that loop. So I am moving the parsing to QCommandLineParser, with one OptionInfo table that gives names, value names and help text in help order. I considered extending the Flags table, but it only maps booleans and would need a second path for values. I keep the parser's promises in the header comment: bundling, "-oFILE", "--output=FILE", "--". I am adding that arguments are bytes, so file names come back unchanged. This matters with Qt, which works on QString, and a test should pass a non-UTF-8 file name through and get the same bytes back.

In the header I add follow, isoTime and an OutputFormat format defaulting to Csv, and I include the record_format header for that type. The batch runner has to pass format and isoTime into DecodeSettings and call followLog for the single followed input. The command line must refuse --follow unless exactly one file is given, which the runner relies on. Tests should cover --format with csv, jsonl and an unknown value, plus --follow with zero, two, or "-" inputs.